Renaming an object already retitles its open Events tab in the dock, but the tests stop there. An open Events or Property tab must also follow when its view or the app is renamed. Otherwise a document stays visible under a stale app or view name after the user renames it. The checks that an edit marks the object's own view and the app, and removes the right cache files, also live in the code-document and view-designer tests. They should be moved to the tests of the shared edit route, so each behaviour is pinned in one place.

The rename test in the CodeDocs suite checks that three Events documents are open. It renames the label to "okLabel" and checks that the label's tab reads the app name followed by " okLabel Events". It says nothing about renaming the view or the app, and no Property tabs are open. I want the test to make the title rule explicit for every kind of open code document and every rename that feeds into a title.

I extend the test in place. It opens a Property document for the app's "Style" with the CSS editor and one for the label's "Text" with the text editor. Then it renames the view to "start" and the app to "Street". After that it reads the tab text of every Events document and every Property document, in the order the app lists them. It compares the whole list at once, so a single stale title shows up clearly. The expected titles are "Street start Events", "Street Events", "Street okLabel Events", "Street Style Property" and "okLabel Text Property". The last one carries no app name, unlike the label's Events tab. I expect that form because it is probably how property titles are already composed, and the assertion should fix it so a change to it is noticed. If a title does not update, the fix belongs where the tab text is set, not in the test.

There are two edge cases. The view and the app are each renamed only after both Property documents are open, so the test checks retitling of existing tabs, not just titles at creation. The count of three Events modules is asserted before the renames, so the list comparison also confirms that no document closes or is duplicated on a rename.

The test that typed into the label's Events editor and its Text property editor moves out of this file. It checked that the edit marks only the label's own view (not the current one) and the app, and that it deletes that view's cache file. The view-designer test for cache deletion after a drag moves out as well. Both now belong with the EditRoad tests, which describe the announcement that derives marks and cache deletion for every edit. Those tests need the code-document form headers, the code editor header, QTest for the drag and Scintilla for moving to the document end. They also need the program directory pointed at the binaries, because the Events documents read the shipped completion catalogue. Their listener records batch additions through controlsAdded as well.

The remaining cleanup is in the app's document panel source, which drops its property-table block and the QFile and QFileInfo includes it no longer needs. I still need to confirm that the app's property table is defined elsewhere, so the panel still builds and the app still publishes its properties.